Settings key names are spelled out as string literals in several files. "Menu Bar Mode", "Text Size" and "Hide Automatically" each appear in more than one place. Default values live in a single registration call, far from the code that reads the keys. A misspelled or renamed key would silently drop a user's saved setting. We want each setting's stored name and default declared once, and every reader and writer to use that declaration. We also want a test showing that settings files written by earlier versions still load with their values intact.

Right now this app delegate builds its own QStrings for "Text Size", "Text Checking Types", "Menu Bar Mode", "selected" and "noteIsOpen". It registers defaults as an inline map: 12, 7034, false, an empty string and false. The tray-handling code and the general preferences controller declare their own copies of some of the same strings. They read and write through boolValue, integer, QVRUtilities::setBool and setInteger. Nothing ties these copies together, and nothing ties a key to its type or default.

I plan to put one table in store/QVRDefaultsKeys.h. Each entry carries its stored name and default. It also provides typed value and set helpers, and a registration function that builds the defaults map from a list of entries. In this file I keep the local names TextSizeKey and the rest as const references to the entries' key members, so the code that uses them doesn't change. Registration becomes a call that passes the five entries. I still need to check that those entries keep the same defaults as today's literals. I should also check that the references to the namespace-scope key members are safe during static initialisation. They are only used at runtime, so this is probably fine.

The other files stop declaring their own strings and call the typed helpers instead. The set helper takes an announce flag: refuseMenuBarMode and changeTextSize pass true, as they did before, and changeHideAutomatically omits it where it used to pass false. The test has to spell every stored name literally, as earlier versions wrote it, with keys like "Text Size", "selected", "syncsuccess" and "QVRDataStoreUpdated-Sync". It should write them with a separate UserDefaults on the same file, reload, and read each one back through the table. A rename in the table then fails the test.